The InterruptedSampling test that checks an interrupt ends a call at once uses a `slow` function that is not slow enough. In an optimised build its calls can finish before the interrupt fires, so the test may pass without exercising the interrupt. `slow` should reliably outlast it.

Today `slow(a)` counts `n` down from 9999 in a single while loop and then returns `a`, about 10^4 steps a call. Each source is run with `InterruptAfter check(3)` inside an `InterruptScope`. In an optimised build those steps cost very little, so even the three calls the interpolation makes can be done before the three intervals to the interrupt pass. The test then never shows that the interrupt cuts a running call short. I want roughly 10^7 steps a call, so that each call lasts far longer than the wait for the interrupt.

I'll wrap the existing inner countdown in an outer loop over `k` from 999, decrementing `k` after each inner pass, instead of writing one huge literal. That keeps the inner loop as it is and the scale easy to read. I'll add a comment giving the size and the reason. Defining the function must still print an empty result, and the assertion that the interrupt ends the call at once stays unchanged. If the interrupt ever stops working, the test now runs much longer instead of passing quietly, which makes the failure easier to notice.